Today the window's engine client talks to the concrete Gateway. It reaches into its service, device search, message flow and test composer, so every front end stays tied to the engine's internals. The engine interface exists, but it lacks what a front end needs. There is no call for start-up loading, device search, checking whether the device list may be edited, queueing the composer's whole list with progress, writing a log line, or reading the recent log. Every front end should be able to drive the engine through that interface alone.

The engine interface today covers start, stop and reload, adding and removing a device, queueing one test message, queueing application messages, and a status snapshot. Everything else the window does goes straight to Gateway. The engine client holds a Gateway reference and posts work onto the Gateway object itself. It also pulls in Service, DeviceSearch, MessageFlow and TestComposer. That is why EngineClient can't take the interface: the interface is too thin, not the wrong shape.

I'll widen EngineApi rather than give the client a second, Gateway-specific channel. I'm adding load for the start-up log line, settings and device list. I'm also adding mayEditDevices, searchDevices, queueTestMessages, writeLog, recentLog and configPath. Long operations report through a percent callback, a Progress type alias, so the interface doesn't depend on any widget. Device search takes a small request struct with the range flag, the from and to ports, and a listPorts function. That covers both forms: a combo range, or every port the system names. The port enumeration stays on the caller's side. configPath is documented as fixed for the engine's life, because the client reads it in its constructor, which may run on another thread. searchDevices must refuse while the service runs, like the other edits.

Gateway then inherits EngineApi and overrides each call. mnuSCSB_Click forwards to removeDevice, and the old public mayEditDevices and queueMessages declarations fold into the overrides. EngineClient switches to EngineApi& and posts onto the bridge instead. A test should drive the engine only through EngineApi. It should check that searchDevices and the list edits are refused while running, that progress reaches 100 for both long calls, and that recentLog returns the newest line last.